Black's map-movement code picks its swinging and bobbing platform groups by bare numbers (15 through 21). Readers cannot tell which group does what, and the numbers are repeated in several places that could drift apart. Named group ids are wanted, with movement behaviour unchanged.

Right now `Black_MapMoveGroup::Offset` switches on literals. Groups 15 and 17 swing sideways on `sin(tick / 57.0)`. Group 16 bobs deep on `sin(tick / -57.0)`. Groups 18 and 20 bob shallow on `sin(tick / 62.0)`, and 19 and 21 on the negated phase. Only `Black_Group_Bob` already has a name. The same numbers turn up again in `FindCoverage` and in the moving-groups table. I want `Black_Group_SwingA`, `Black_Group_SwingB` and `Black_Group_DeepBob`. For the four shallow bobs I'd rather write `Black_Group_FirstShallowBob` plus 0 to 3 than invent four more names. They are consecutive and alternate in phase, and the offsets keep that visible. The names must be compile-time constants so they still work as case labels.

The coverage code and the moving-groups table have to move to the same names. I'm also moving the table out so the constructor can call `RequireGroup` for each group before building anything. I must check that the shallow-bob coverage loop's upper bound really spans all four groups, since a wrong bound would silently skip them. A test should check two things for every named group: that its offset at a few ticks is unchanged, and that it receives a cover.